Two things go wrong during an evening's draw. First, when the draw journal falls behind or catches up, the warning pops up at once, even in the middle of a rolling tier. It takes the keyboard just as the operator goes to stop the roll. Such notices need no answer, so they should wait until the tier has stopped and then appear. Second, the draw's proof lives in the main window. A settings save replaces that window, and the proof gathered so far is lost with it. Lines written while no proof window is listening are dropped too. The proof should cover the whole evening.

Today JournalWriter keeps a plain Notifier reference, and tell() calls warning or information on it directly. The behind notice goes out the first time a write fails, and the caught-up notice goes out when a later write succeeds after being behind. Nothing in the writer knows whether a tier is rolling, and catchUp() runs on every event, including the Started outcome that begins a roll. So a modal box can land right under the operator's stop key. The fix belongs in the writer: it should own a HeldNotices built from the notifier and send both notices through it. Form1 can then call hold() when a roll starts and release() once the stop is recorded. The behindTold_ bookkeeping stays as it is. A held notice still counts as told, so it is not queued twice, and release shows it later.

The proof has a similar ownership problem. Form1 owns the ProofLedger in proof_, so replacing Form1 on a settings save throws it away. handOverWritten also passes new lines only to the listener and only when one is set, so lines written between windows never reach a ledger. The JournalWriter outlives the windows, so the ledger should live there too. I will return early when nothing was written, note every batch in the ledger, and then call the listener if there is one. Form1's resume path then uses journal_.ledger().noteResumed instead of its own member. The head() accessor can go, but callers of it still need a look. The stage proof probably takes its chain head from the ledger's proof instead.

One edge case matters: a window destroyed while a roll holds the notices. If nothing releases them, they sit in a writer that the next window inherits. Form1's destructor should therefore release journal_.notices() before it clears its listener.

Tests should check four things. A failed write during a hold shows nothing, and release then shows exactly one warning. A caught-up notice held in the same way appears once. Written lines reach the ledger with no listener set. The ledger keeps its content after the listener is cleared and a new one is set.